When the program asks for a file and the suggested start is a folder (for example the user's data folder), the file dialog should open inside that folder with an empty name field. Today the folder's path lands in the name field, where the user has to type over it.

Right now QtPrompts::chooseFile passes any non-empty initialPath to QFileDialog::selectFile. That works when initialPath is a file chosen earlier in this run. But callers now also pass a folder to start in, probably the data location that runProgram hands to frmQuarzello. selectFile treats that folder as a file name, so the path shows up in the fileNameEdit box instead of the dialog opening there. The fix is to check the path with QFileInfo: if it is an existing directory, call setDirectory; otherwise keep selectFile for a non-empty path.

An empty path gives a QFileInfo that is not a directory, so it still falls through to doing nothing. A folder path that does not exist is not a directory either, so it still goes to selectFile. That is acceptable. The FileDialogRequest comment should say that a folder is allowed. The test opens the dialog on a QTemporaryDir and checks, besides the accept mode and the cancelled result, that directory() equals that folder and that the name edit is empty.